The engine class owns too much: palette state, fade stepping, page tracking, proxy tables and logging all sit on it directly, which makes it hard to follow and test. Palette handling should live in one dedicated place that is reached through the engine. The rendering benchmarks must keep building and measure the same work after the move.

The benchmark file builds its colour table from engine.Palette(), which today returns the 768-byte RGB array directly. Three benchmarks do this: BM_ComposeFrame per iteration, and BM_ComposeSpriteFrame and BM_ScrollFrame once before their loops. The engine is being split up. Palette() will return a palette object instead, and that object holds the colours, the fade-to-black flag and the fade stepping. The old StepPalettes and FadeToBlackActive accessors go away along with it. Once that happens, port::ColourTable no longer gets a byte array, so the benchmarks stop compiling.

I'll make the smallest fix here and read the array through the object's Colors() accessor. That way each benchmark feeds the same bytes to ColourTable as before, and the numbers stay comparable. I won't add a conversion overload to ColourTable that takes the palette object, because that would hide the split from callers. Other call sites need the same edit: the palette item, Game's render and busy checks, and the palette and page-load tests. Engine.Pages() replaces CurrentPage and SetProxyTable. No new test is needed here beyond the benchmarks still building and running without errors.